A spatial index that holds no cells at all (its interval part lists zero cells) can still declare a deep quadtree, for example one of 15 levels. When such an index is queried with a rectangle, tile or circle, it walks down to the deepest level and enumerates an enormous number of cells, possibly a billion, only to find no points. Queries on an index with no cells should return "nothing found" at once. They should report zero cells and must not keep runs left over from an earlier query.

Right now, intersect_rectangle, intersect_tile and intersect_circle in LASindex check only that spatial and interval are non-null. Then they pass the query to the quadtree. If the quadtree has no adaptive bits it descends to the deepest level, so a tree of 15 levels read from a file ends up listing every cell at that level. An index whose interval has no cells cannot name a single point, so all of that work is wasted. Each method also sets `cells` from the quadtree's answer. When the query is refused early, I need `cells` to be 0 and not whatever the previous query left behind.

I'll put the refusal in one private helper, can_answer(), and call it from all three intersect methods. The other option is to teach the quadtree to stop when it has no bits, but the quadtree has no idea whether the interval holds anything, and an empty index is a property of the whole index. The helper resets `cells` to 0 and returns FALSE when either part is missing. When interval->get_number_cells() is 0, it also calls merge_marked_cells(FALSE) before returning FALSE. This matches what the intersect methods already do when a query hits no cells, so runs from an earlier query are forgotten. interval_open is already set to FALSE before the check, so that stays the same. The declaration goes in the header's private section next to merge_intervals.

The test should build a header with 15 levels and a "LASV" section that has zero cells, then read it. It should check that intersect_rectangle, intersect_tile and intersect_circle all return FALSE, that `cells` is 0, and that has_intervals() is false afterwards. A matching quadtree fix, for levels far beyond 32 bits in get_cell_bounding_box, is probably worth covering in its own test.